When an album is first opened on a folder with thousands of pictures on a slow disk, the window's progress bar tells the user little before the "more than 300 pictures" notice appears. The bar should climb step by step while the folder is read and again while the album is made. It should drop back only to 0, never stay still for long once it has started, and actually be repainted with each value it takes. The window-answering test for the first open should hold the bar to this, so that a long open never looks like a hang.

Today the first-open test watches the bar only loosely. It reads the value of the first QProgressBar under ORVI1 through a WindowGapProbe and records the longest window gap when the notice is asked. Its only check on the bar is that at least two values were seen once the probe has ticked ten times. Taking an unnamed findChild is also fragile: if the control ever holds a second bar, the test watches the wrong one. I look it up as "ProgressBar1" instead.

The underlying need is that the slow steps did not report progress. Those steps are listing the album folder and reading picture headers to count them, on a disk where each entry costs 300 µs. The bar stood still while they ran. The rest of the work makes the listing tell each entry it reads, and gives the open and the synchronisation shares of the bar. The open's shares are the listing up to 50 and the counting up to 100. The synchronisation's share fills up to 2 while the album folder is listed. This test has to prove the user actually sees that.

So I wrap the bar in a BarWatch. It records every value the probe reads, with a timestamp; the probe ticks every 50 ms. An event filter records the value at each Paint event. A value that is only set but never painted would not satisfy the user, so I check paints as well as reads. NoticeWatch gets the BarWatch and marks the point where the notice is first asked. Only samples before that point count as "before the notice". If no notice comes, as in the 300-photo case, every sample counts.

The checks follow from the intended shape of the run. Across all samples, any fall must go to 0, because the making of the album restarts the bar there and the end resets it. Before the notice, the values up to the first fall belong to the folder reading, and the rest to the album making. I require at least risesBeforeNotice rises in each part, and the same number in the painted values up to their first fall. I also measure the longest stretch between value changes, counted from the first change. It must stay under WindowGapProbe::kAcceptedStillMs, so the bar is not allowed to freeze partway. Every failure message prints the full series of read values, which makes a failure readable.

Edge cases shape the parameters. A quick open of 300 photos finishes in a number of ticks that depends on the machine, so its risesBeforeNotice is 0 and only the falls-to-zero and stillness checks really bite. The slow-disk case with 3000 pictures takes seconds, so five rises per phase is a modest, stable demand. If the bar never changes, the stillness measure stays 0, but the rise counts still catch it in the slow case. markNotice acts only once, so a repeated notice does not move the cut. Because beforeFirstFall returns an empty list when no fall happens, a bar that never restarts fails the reading-phase count for the slow case. That is intended, since the making must restart it.

FirstOpenCase gains the new field, and both instantiations must supply it. The listing's per-entry notification and entryCount get their own unit test in the file-system tests, so this test can stay focused on what the window shows.